A right-click on a ribbon group's caption strip does nothing today. The context menu only appears over an actual control. Users expect the caption to act for the whole group, for example to add the group to the Quick Access Toolbar, just as they can when the group is collapsed to its popup button. This should work even when the group is not collapsed.

Right now `GetContextMenuControl` returns only what `m_pControls->HitTest(point)` finds. A caption strip holds no control, so a right press there gets no menu. A group already has a control that stands for it, its `CKLVRibbonGroupControlPopup`, which carries the group's id and caption. But `PlaceControlPopup` only creates it once the group reaches `sizePopup`. If the group was never collapsed, there is nothing to hand to `CreateContextMenu`. I'll move that creation into `EnsureControlPopup`, which I can call on demand. It sets `hideWrap` unless the group is at `sizePopup`, so the button exists for the menu but stays invisible. `PlaceControlPopup` then just calls it. This beats inventing a separate "group" menu target, because the existing menu commands, such as Add to Quick Access, already understand a control carrying the group's id.

In the ribbon bar, I'll first keep the plain control hit. If that misses, I'll return nullptr when there is no selected tab or the ribbon is minimised. Otherwise I hit-test the tab's groups, require the point to lie at or below `bottom - GetGroupCaptionHeight()`, and return the ensured popup. Because this can create a control, `GetContextMenuControl` has to drop `const`, and the header comment needs updating. A test should check three things. A button still wins at its own centre. A point near the group's top returns null. A caption point returns the group's hidden popup, and adding it to Quick Access yields a control with the group's id.